The CLI's --input table of collectors can only be read as the main window takes them, in the window's ranges and with a single η0. A year's yield needs each row as a thermal collector, in the library's ranges, keeping η0,b and Kd where the row has them, and keeping each row's name so results can be labelled. Reading a table for the annual yield should refuse the same rows, with the same messages and counts, as the existing read.

Today readCollectors walks the rows of a library::CollectorReader. It gives unnamed rows the custom type's name and converts each with library::windowCollector. Rows that come back as library::NotCalculable are refused with their line, element and column, and every accepted one is counted and handed to take as a model::Collector. Reading a table for the annual yield needs the same loop, but with library::thermalCollector as the converter, model::ThermalCollector as the result, and the row's name passed along, because the thermal collector probably carries no name of its own.

A second copy of the loop would let the refusal reporting, the custom-name default and the file-level refusal text drift apart. I'd rather move the body into a template readRows in an anonymous namespace. It takes the converter and a take that receives the name and the converted value. Both conversions return a variant of the collector and NotCalculable, with the collector first, so std::get<0> works for both. readCollectors then wraps its take in a lambda that drops the name, and nothing changes for its callers. The name passed on is the one after the custom-name default, so blank rows still read as the custom type.

The header needs a declaration for readThermalCollectors and an include of model/annual_yield.h. Tests should cover three things. A row with η0,b and Kd should come through to the thermal collector. A row outside the library's ranges should be refused with its column. readCollectors should keep its accepted count and messages exactly as before.